The stylesheet syntax checker cannot be stopped or bounded once it starts. A document with very deep element nesting makes the check take quadratic time. A caller also has no way to cancel a check or give it a deadline. Records and forwards-compatible mode from one check can leak into the next, because the parser and handler are shared statics. A stopped or capped check should end cleanly with one explanatory error record, and each check should be independent so checkers can run on separate threads.

Today the handler lives as a static alongside a shared reader, and an abandoned parse only gets cleaned up through releaseMemory, which frees the error and stack vectors. startDocument resets only the state index of m_current, so forwards-compatible mode from a parse that died at a fatal error can carry into the next document. There is also no bound on m_elementStack. The parser's cost per element grows with depth, so unbounded nesting makes a check quadratic.

I'm giving the handler a stopped flag and stopWithRecord. It emits a single code 3 record, either at the parser's current place or at a location the caller supplies when the document could not be opened, and it only does so once. After that, every event (elements, text, prefix mappings, XML errors) is ignored, and the driving code can stop at the next token. startElement refuses to go past kMaxDepth, which is 1000, by calling stopWithRecord. releaseMemory goes away. takeErrors lets the checker move the records out, because each check now owns its own handler. startDocument resets all of m_current. The checker needs the stopped() query so that a progressive scan can test for cancellation and deadline between tokens. Tests should cover these cases: exactly 1000 nested elements passes, while the 1001st produces one record; cancellation and deadline each produce exactly one record; and forwards-compatible mode does not carry over into the next check.